Tests can compare a whole window against a saved reference image, but they cannot check that an action repainted only part of the window. A test that taps or presses a key should be able to confirm that the window's pixels changed inside an expected area and nowhere else. Failures should say how many pixels changed inside and outside that area.

The test support file loads PNG references and compares a rendered Surface against them. On a mismatch it reports how many pixels differ and the bounding box of the differences, and saves the actual window. That works for whole scenes. It does not cover checks like "pressing this key changes only the highlighted item". Saving a reference for every intermediate state would be heavy and brittle. So I'm adding a gtest AssertionResult helper that takes a before and an after Surface and a RECT. First it fails if the sizes differ, because the window changed size. Then it compares the two surfaces pixel by pixel with at(x, y) and counts changed pixels inside and outside the rect. The rect is treated as inclusive on all four edges, so right and bottom count as inside.

The helper succeeds only when at least one pixel changed inside and none changed outside. An unchanged window fails as well, which catches actions that silently do nothing. The failure message gives both counts and the rect's corners.

While I'm here, I'm putting the screenshot and images includes in alphabetical order. Tests for the reworked window-fit and page tests will probably call this helper. It should be checked against a known partial repaint.